Dense answers, such as millions of empty objects or one-key objects, can still push peak memory during decoding past eight times the answer's size. That breaks the documented promise: an answer is either decoded within about eight times its size, or it fails with the "answer too large" error and nothing is delivered. The bound should hold for every shape of answer, with one limit for all.

Right now kAnswerDecodingFactor is an integer 7. answerBudget multiplies it by the answer size and adds a fixed 1 MiB allowance. That 7 only covers the Values. The reader's own buffers come on top of it: expat's copy of the document (about once its size) and the allocator's transient copy of a growing array. So the real peak can go past 8, and the test allows 12 for one-key objects that fail at the bound.

I want every shape held to the same 8. To get there I lower the Values share to 6.5, which means turning the constant into a double. answerBudget then has to cast the product back to size_t before adding the allowance. The measured densest shapes take about 6 times their size, so 6.5 still delivers them.

This only works if other overheads shrink too. Past a million elements, growth in grownCapacity drops to an eighth. The disposal queue also needs attention: leaf containers get freed directly instead of being queued, and a huge queue is released once draining ends.

The tests should drop the per-case maxRatio and check 8.0 for every dense shape. That covers both the delivered cases and the ones that fail with kZRBNetworkAnswerTooLargeErrorCode.